The test sources don't match the project's formatter output. Some multi-line string-literal arguments are wrapped by hand and don't follow the formatter's layout. The tests should be reformatted, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the Settings test about an agency name with a comma, the call to writeFile puts its first string-literal argument on the same line as the call. The second, adjacent literal is then aligned beneath it. The formatter prefers to break after the opening parenthesis when a call's arguments can't fit on one line, and to stack each concatenated literal piece at the same indent. Hand-aligned continuations like this one probably fail a format check. The same pattern shows up in other test files, in the ProfileStore writeFile and EXPECT_EQ calls, and the splitLines byte-order-mark case has its adjacent literals sharing one line. I'll give those the same treatment.

This is layout only. The adjacent literals still concatenate to the exact same string, so the profile contents the test writes and reads are unchanged. I'll break after writeFile's parenthesis and put both literal pieces on their own lines, indented together. I won't merge them into one literal, because that would need a long line or a change in how the content reads. No test assertion changes, and the existing expectations such as the cityName check keep pinning the behaviour.